The bitrate-targeting rate control for movie encoding treats all inter frames other than the periodic finer one as a single class. They share one quality dip and one complexity estimate. But frames at different positions after the finer frame probably cost different amounts, and the coarse offset cannot be set per position. That blurs the byte prediction and makes it hard to tune how quality is spread across the period. I want each position in the period to have its own quality offset and its own measured cost. Bitrate targeting should then predict and hit the budget more closely, while today's default quality pattern stays as it is.

Today every kLiftPeriod-th inter frame after a key frame is coded kLift (20) points above the rate-control level, and every other inter frame kDip (7) points below it. The rate control keeps two running estimates of bytes times quantiser scale: rcLiftComplexity for the lifted frames and rcComplexity for all the rest. The spend lambda predicts the average bytes per frame over a period as one lifted frame, costed with rcLiftComplexity once that is measured, plus kLiftPeriod − 1 dipped frames, all costed with that one rcComplexity. The level is then found by bisection between −kLift and 100 + kDip.

The weak point is that the three dipped positions are lumped together. The frame right after the lifted one and the one just before the next lift probably differ in how much they can copy from the finer frame. One blended estimate smears that difference, and the two scalar constants give no way to shape quality per position. So I want to describe each position by an offset and give each its own complexity slot.

I will replace kLift and kDip with a per-place offset table of length kLiftPeriod, set to {20, −7, −7, −7} so the default behaviour keeps today's offsets. The two complexity fields become one array indexed by place, where place is (index − lastKey) % kLiftPeriod. An inter frame's quality offset is the table entry for its place, and its measurement updates that place's slot with the same 0.6/0.4 blend as now. The spend lambda sums over all places. Each place uses its own estimate, or slot 1's when that place is not measured yet, which mirrors how the lift estimate falls back to the plain one today. I could keep a "lifted" flag plus one shared slot for the rest, as the code suggests, but that would still tie the non-lifted positions together, which is exactly what I want to undo.

Slot 1 takes over the old role of rcComplexity. The key-frame seed (a sixth of the key frame's cost) goes there. The guard for running rate control at all becomes rcComplexity[1] > 0. The first inter frame after a key frame is at place 1, so it refines that seed just as before. Places 2, 3 and 0 start unmeasured and borrow slot 1's estimate until their own first frame arrives. Key frames are skipped when the offset is applied and when the measurements are updated, so place 0 for a key frame has no effect. The bisection bounds must cover any offsets the table might hold, not just ±20/7. I will widen them to −100 and 200. ScaleForQuality clamps to 0..100, so spend is flat beyond that range but still monotone, and the bisection still converges. The final clamp of ±8 around rcQuality stays as it is.

One behaviour does shift with the default table: places 2 and 3 no longer share an estimate with place 1. Each smooths separately over fewer samples, so they react more slowly per slot but more accurately per position. I think that trade is right. Comments describing the lift need rewording to speak of offsets by place.

A test should encode a clip at a fixed bitrate and check three things. The per-frame quality follows the table's offsets around the rate-control level. Total bytes stay near the target. The first inter frame after index 0 and after a later key frame still drives rate control from the seeded slot 1. It should also pin down that a place with no measurement yet borrows slot 1's estimate and does not count as zero bytes.